The WAV header tests cover the in-place rewrite twice, and unevenly. One test checks that writeWavHeader leaves the position at the data end but never appends afterwards. A separate test checks that rewriteWavHeader lets later data follow on, but never checks the position directly. That test also tucks a read-only failure check in among the happy-path assertions. I want one test that holds both writers to the same contract: the position, the continued append and the exact file bytes. The read-only failure of the rewrite should sit with the other failure tests.

Right now two tests cover the same idea from different sides. RewritesInPlaceAndLeavesThePositionAtTheDataEnd writes a zero-frame header and appends four floats. It rewrites with writeWavHeader for two frames and asserts that lseek reports 92 + 16. Then it compares only the first 92 bytes of the file with makeWavHeader(48000, 2, 2). RewritingInPlaceLeavesTheWritePositionAtTheData does the same setup with rewriteWavHeader. It appends two more floats and compares the whole file with header plus first plus second, but it never looks at the file offset. At its end it opens the file read-only and expects "Recording write failed (system error 9)" from rewriteWavHeader.

Each writer is only half-checked. A writeWavHeader that left the offset right but corrupted later data would pass. So would a rewriteWavHeader that happened to write at the right place without the offset being pinned. The contract is the same for both functions: the header goes in place between appends, and data continues at the end of what was written. That contract should be stated once and run against both writers.

I could copy each test's missing assertions into the other, but that keeps two near-identical bodies that will drift again. A gtest parameterized test is heavier than this needs. So I'm writing a single test, RewritingInPlaceLeavesTheWritePositionAtTheDataEnd, that loops over a small table. Each entry pairs a label with a function pointer. Both functions have the signature taking a RecordingFile, two uint32 values and a uint64. I still need to confirm that writeWavHeader's declared parameter types match exactly so that &writeWavHeader converts. SCOPED_TRACE with the label will tell me which writer failed. Each iteration gets its own TakeTempDir so the two runs can't see each other's files. The first header is always written with writeWavHeader, because that is how a recording starts. Only the rewrite is done by the writer under test.

The test should pin down three things for each writer. The offset right after the rewrite must be 92 + 16, with EXPECT rather than ASSERT so the byte comparison still runs. The append that follows must land directly after the first block. The whole file must equal the two-frame header followed by both sample blocks, with nothing missing and nothing extra. Comparing the whole file is stricter than checking a 92-byte prefix. It also catches a rewrite that extends or truncates the file.

The read-only check moves into ReportsSeekAndWriteFailuresWithTheSystemError. That test already builds a readOnly file and expects the same system-error-9 message from writeWavHeader. Adding a matching try/catch for rewriteWavHeader there puts both writers' failure reporting side by side. It also removes the second open of the file inside the happy-path test. The ADD_FAILURE message should say it was the rewrite that unexpectedly succeeded.

After the merge, the old separate rewrite test goes away entirely. The headers this file uses for open and the O_ flags are probably still needed by the failure test, so I'll leave the includes alone unless the compiler shows one is now unused. The sparse-file RF64 test and the layout test stay as they are.